Announcement lists and schedules are read only halfway when the configuration comes into use. Each one keeps a pointer into the JSON document, and a list's order, minimum of players and messages, or a schedule's message, are read again from that pointer on every turn. So what runs depends on the document staying alive, and two readings of the same configuration cannot be compared as values. Read everything a list or schedule needs once, into plain settings that stand alone and compare by value. The announcement tests then need to check those values instead of document addresses.

Today ReadAnnouncements takes a json document and returns an AnnouncementSettings. Each AnnouncementListSettings carries `section`, a raw `const nlohmann::json*` to its object in the array. ScheduleSettings carries its own `section` pointer as well as loose clock fields: `at_texts`, `at_minutes`, `on_day`, `zone`, `zone_name` and `before_minutes`. A turn later reads the order, the minimum and the messages through that pointer. The test for list filtering pins exactly that, checking `settings.lists[0].section` against `&document["Announcements"][0]`. That ties the settings to one document's lifetime, and a test can only assert an address.

I want the turn's settings held by value. A list gets a `MessageList` member called `list`. A schedule gets a `MessageEntry` called `message`, since the schedule object is its own message entry. Its clock fields move into a `ScheduleTimes` member called `times`. With defaulted `operator==` on these structs, the settings become values that tests and reload checks can compare. Reading moves into a SettingValue-based reader that reports faults, lenient for the clocks' and the turns' settings and strict for a message's own. Keeping the pointer and only adding accessors would leave the lifetime problem in place, so I drop it.

In this test file, the first list in the filtering case is `{"Name": "Tips", "Interval": 60}` or similar, with no order, minimum or messages. The old address check becomes `EXPECT_EQ(settings.lists[0].list, MessageList{})`. A comment says why: the turns read the first item, which sets none of those, so the list holds exactly the defaults. The schedule assertions stay the same in substance but go through `times`. That covers `at_texts` {"06:00","23:59"}, `at_minutes` {360,1439}, the day mask with Monday and Sunday set, `before_minutes` {15,5,0}, and the zone from FindTimeZone("Europe/Berlin"). The defaults case checks all seven days, before {0} and the UTC zone.

These settings now live in a larger configuration object that also holds timed messages, so the tests no longer call ReadAnnouncements directly. They go through a shared helper, `SettingsOf(document).announcements`, from a common test header, `config_reading.hpp`. The schema-defaults test uses the same header. The empty-config case, covering "{}", "null" and an object where Announcements is an object and Schedules a string, must still give no lists and no schedules through that path.

Edge cases I keep pinned: a list that does not run still claims its name, so the schedule "Fast" is dropped. Lists with a quoted switch or non-boolean Enabled come out disabled. OptOut defaults to true for lists and false for schedules. The new ReadSwitch keeps a wrong-typed Enabled as off and reports it. Those fault messages deserve their own tests elsewhere, and I should check whether a suite for reader faults already covers them.

Beyond this file, any caller that dereferenced `section` at turn time, probably the announcement runner and TimedMessagesSection::OfList users, needs to take the MessageList or MessageEntry instead. The schema-defaults test's Announcements helper, which built a TimedMessagesSection from `*list.section`, has to read the value fields as well.